The SDL host carries its own copy of the real-time machinery: the monotonic clock, local epoch and UTC offset, the blocking wait with deadlines, thread start, suspend and park, and the condition variable that wakes waiters. Another host that runs in real time without SDL needs exactly the same behaviour, and copying it a second time would let the two drift apart. The real-time timing and threading behaviour should live in one shared place, and the SDL host should keep only its window, input and presentation code, with no change in behaviour.

Today SdlHost derives straight from Host and does everything itself. Its constructor records a steady_clock start point, reads the local time with localtime_r to get tm_gmtoff as the UTC offset, and stores the epoch already shifted by that offset. NowUs counts microseconds since start, and Block loops: it parks a terminated thread, tries TrySatisfy, checks the deadline against NowUs and returns WAIT_TIMEOUT when it has passed, and otherwise waits on the changed_ condition variable, either without limit for kNoDeadline or until start_ plus the deadline. Start detaches a std::thread running RunThread, Enter waits while the thread is suspended or terminated, Park waits forever, and Leave does nothing. None of that depends on SDL.

The only SDL-specific piece inside Block is the input pump. When the waiting thread has index 0 and a nonzero wakeMask, it calls PumpInput, checks TrySatisfy again, and caps the wait at kPumpIntervalUs so input keeps flowing while the UI thread is blocked. I want all of this generic code in a RealTimeHost base class that SdlHost inherits from, so a non-SDL host (probably the web build) can reuse it. The base keeps that pump step in Block and calls PumpInput through the virtual, so SdlHost keeps only its PumpInput override, and the comment about SDL delivering input only to the thread that started video moves next to it. A template or free helper functions would also remove the copy. But Host already dispatches through virtuals, and every override here is generic, so one intermediate class fits best.

Edge cases mostly come from keeping behaviour identical. In Block, a terminated thread must still go to Park before any wait is satisfied. A deadline already in the past must give WAIT_TIMEOUT without sleeping. The pump must run only for thread 0 with a nonzero wakeMask, and TrySatisfy must be checked again after pumping, because pumped input may be what the thread waits for. I still need to check how a host that needs no polling behaves: if the base PumpInput is a no-op, thread 0 may still wake every kPumpIntervalUs. That is harmless, but worth a look. The localtime_r and tm_gmtoff calls are POSIX, so the base has to build on every target that uses it.

In this file, the chrono, ctime and thread headers go away along with the start_, epoch_, utcOffset_ and changed_ members, and the Host.h include becomes RealTimeHost.h. SdlHost keeps translating_, the presenter and the dialog font. I still need to check that PumpInput and the rest of SdlHost use nothing that moved into the base, or that the base exposes those members to derived classes, and that the other real-time host builds against the same base.

A test should fix that NowUs starts near zero and never goes backward, that EpochSeconds equals UTC time plus UtcOffsetSeconds, that Block with a short deadline returns WAIT_TIMEOUT, and that a Changed notification wakes a blocked thread that can then be satisfied. For SDL, I should confirm that window input still reaches the main thread while it waits.